Two storekeepers sometimes take the same requested purchase lines into different receipts at the same moment. When they pick those lines in opposite orders, one of them can be refused with the deadlock message ("Действие столкнулось") and has to repeat the action. The overlapping lines should simply be shared out: each line goes into exactly one receipt, together the two receipts take every line, and neither storekeeper gets an error. This matters because taking lines at the same time is ordinary work on the warehouse floor, not a fault.

Today takePurchaseLines opens one transaction and walks purchaseLines in the order the caller passes them. For each line it runs "update purchase_spec set state=2 ... and state=1" and skips the line when nothing changes, because another storekeeper took it first. The update takes a row lock that is held until commit. Now suppose one workstation locks line 1 and then asks for 6, while the other locks 6 and then asks for 1. Each waits on the other, and the server breaks the cycle with 40P01 for one of them. The "state=1" check is there to handle a line someone else took first, but it never gets the chance to help.

The cheapest fix is to take the locks in one global order. I copy the list, std::sort it by id, and loop over the sorted copy. Then two transactions that overlap always reach their shared rows in the same order: the second one blocks on the first shared row, and once the first commits, its "state=1" update finds nothing to change and skips the line. I could also retry on deadlock, or lock the whole set up front with select ... for update order by id. The first still lets the collision happen and costs the user a wait. The second adds a statement and probably needs its own order by anyway. Sorting keeps the loop and its per-line skip as they are. The caller's list is const, so I sort a copy, and I iterate with std::as_const so the QList is not detached.

The test starts two workstations per round on the same six fresh lines, one passing them ascending and the other descending, over 12 rounds. It checks that neither workstation failed, that the two taken counts add up to 6 in every round, and that the receipts 31 and 32 hold 72 spec_in rows with 72 distinct id_purchase_spec, so no line was taken twice.